The settings reader treats a short or broken settings file as all-or-nothing: when reading fails, none of the lines are kept. It should instead keep the lines it read before the failure, so a truncated or partly broken file still supplies what it can. Both the full reader and the folders-only reader should do this, and a missing file should still store nothing.

Today the header promises that InstellingenLezen raises Bestandsfout and that a failed read stores nothing. The folders-only reader, InstellingenMappenLezen, makes no promise about failures at all. The tests pin this down: an eight-line file leaves School and LaatsteMap at their old values. That behaviour is changing, so the implementation probably has to assign each field as its line is read, rather than collecting all nine lines and assigning them at the end. I still need to check how it reads now. The header comment must then say what happens for a missing, short or broken file, and the folders reader's comment should say the same.

The tests should cover each case separately. A missing file still stores nothing. An eight-line file keeps everything except LaatsteMap. For a file with a NUL byte in line 3, School and Cursus are kept, while Docent and DocentCode keep their defaults. The folders reader on that same file fails before line 7, so ReserveMap1 is left alone. For a seven-line file, the folders reader stores ReserveMap1 but not ReserveMap2, and it never touches School.